Reading lines from text files costs more than it should. Every line is found with a two-character search that is slow per byte. The header reader checks whether a whole line is present and then searches that line again to cut it. It also goes through an istream in 4 KB blocks and copies each line into a string. Catalogue headers and per-game settings files are read this way often, so the overhead adds up. The wanted outcome is that each file's bytes are searched through once, whatever its line ends and however long its lines. Lines must still come out exactly as they do now.

Today NextLine finds each line end with find_first_of("\r\n") from the current position, and ForEachLine and LineReader call it line by line. HeadReader in the header-block code reads through FileStream, a hand-written streambuf over a file descriptor, 4096 bytes at a time. Before every line it asks HoldsWholeLine, which runs find_first_of, and then NextLine runs it again over the same bytes. It keeps a "from" offset so that a line longer than a block is not rescanned from its start, but the line is still scanned once more once it is whole. It then copies the line into a std::string.

I want memchr, which is much faster than a search for a set of characters. The catch is that there are two end characters. Searching for LF and for CR separately from every line start would be quadratic on an LF-only file, because each CR search runs to the end. So I will keep the position of the next LF and the next CR, or the end of the bytes if there is none. Each is searched for again only once a line has moved past it. That logic belongs in one place, a small splitter class in the header that holds the bytes, the position and the two cached positions. Since HeadReader's buffer grows, the class needs an extend() step that takes the longer bytes. It searches again only a character that was still "not found" at the old end, and it starts from that old end. Positions are indices, so reallocation of the string does not matter.

There are edge cases to handle. A CR that is the last byte read may still get its LF, so holdsWholeLine has to report false there. At end of file, more() returns false and the CR ends the line alone. A byte-order mark may arrive split across reads, so extend() recomputes TextStart when the position is still 0 and fewer than three bytes had been taken. A file found not to be text must give no more lines. HeadReader will check text_ before taking a line instead of clearing bytes_. A file that cannot be opened simply yields nothing.

FileStream then has no users, so it goes, along with its header includes. HeadReader opens the descriptor itself with OpenRegularFile, closes it in the destructor, and cannot be copied. It reads 64 KB blocks straight into bytes_ and retries on EINTR. It hands out string_views, which stay valid only until the next call, so ReadHeaderBlock's line becomes a string_view. NextLine and HoldsWholeLine go away. LineReader and ForEachLine move onto the splitter, and the settings code probably needs checking to see that it relies only on ForEachLine.

Tests should pin the cutting rules: CR LF, LF, and a lone CR; a last line without an end; an empty file; a file that is only a BOM. Long files with only LF or only CR must give the same lines. For HeadReader, the key cases are a CR LF pair split across a block boundary and a BOM split across reads, plus a non-text file that gives no lines.